The link simulator and the host each keep their own copies of the link's function numbers and the protocol version (300). The simulator uses different names for the same values. If one copy changes, the other silently drifts and the simulator stops testing the real protocol. Define these numbers once, and have both sides and the simulator's tests use that single definition.

Today the simulator's package builders use hard-coded values. `buildpkg` stamps `head.ver = 300` directly, and `makeloginreply`, `makeexitorder` and `makeregs` pick `FUN_*` values from an enum local to `iosim`. The host keeps its own `fn_*` constants and `protover` in anonymous namespaces, split across two source files. The numbers agree today, but only by hand. The names also differ: the simulator's `FUN_REGPUT`, `FUN_REGGET` and `FUN_CTRLOUT` correspond to the host's `fn_regtags`, `fn_regwtagget` and `fn_dbctrlout` (3212, 3211, 3214).

I am moving everything into one shared protoc3 header that both sides include, and I am adopting the host's `fn_*` naming and `protover`. Keeping the simulator's enum and aliasing it would still leave two lists to maintain. In this file that means `buildpkg` takes the version from `protover`, and the three callers use `fn_loginreply`, `fn_ctrlorder` and `fn_regtags`. Every other user of the old names has to be renamed too: the server's `onpackage` switch, `senddue`, and the link tests. I also have to make sure the host's local definitions are deleted so they do not clash with the shared ones.

The numeric values must not change, and that is what the tests should pin down. The existing round-trip tests already check `head.funid` against the named constants, for example `fn_regtags` on the first package of a full session. The text in the `say` message still hard-codes "3211", so it is worth keeping it consistent with the value.